When the desktop has no system tray, the Tolvaran window is a tool window that no task bar, task list or overview shows. With no tray icon either, nothing on the desktop reaches or closes it, and the program's hint points people to wmctrl. Without a tray the window should be listed, so it can be found and closed there. Once a tray appears, it should go back to being unlisted.

Right now the constructor always sets Qt::Tool, and on X11 show_on_top asks X11Placement::keep_on_top_off_task_bars for skip_taskbar, skip_pager, above and stays_on_top every time. That is fine when the tray icon and the corner entries are the way back. With no tray it leaves the window nowhere. Setting the window flags is not enough on its own. Qt gives a tool window an owner, and some task lists drop any tool window, so the Qt window type and the skip states both have to match. I'll keep an in_task_bars_ member, seeded from QSystemTrayIcon::isSystemTrayAvailable. The placement call takes it as an argument and removes or adds the skip pair, while the on-top pair is always added.

A tray can come or go while the program runs, since Qt docks a tray that arrives later. So a follow_tray slot checks on a timer and, when availability changes, switches the type and shows the window again. Qt does that switch by recreating native windows, the editor's among them, so this path needs care. The class comment and the show_on_top comment have to say that listing depends on the tray. The main() hint should point to the task list. A test should check that the state property holds the skip pair exactly when no tray is there, and that other states are kept.